A cell with a list validation rule only checks what gets typed into it. Pressing Enter on such a cell should open its entries as a pick list, starting on the entry the cell shows now. The chosen entry should then be written as if typed, so new-value tasks still fire.

Today the validation module can only answer whether a value is on a list. `inCellList` walks the source range of the rule, row by row, and skips empty cells. It compares displayed text for a text value and `valuesEqual` for any other value. Nothing can enumerate the entries. The editor needs exactly that enumeration to fill a pick list. So I am declaring `listEntries` in this header. For an explicit list it returns the rule's own list. Otherwise it returns the display texts of the filled source cells, row by row. To keep the range walk in one place, I am pulling it into a `visitListCells` helper, and `inCellList` will go through it too. The display text is computed lazily, only when the visitor asks for it, so value matches don't pay for formatting.

On the editor side, Enter calls a new handler after the task tap and before the AutoFilter heading check. It returns false unless the rule is a List without NoDropDown. A locked cell gets the locked notice instead. When the cell's current text is not among the entries, the list starts with nothing selected. The chosen entry goes through `enterText`, so task triggers still run. A test should pin these down: the list opens on the current text, the picked entry lands in the cell, the watching task asks before it runs, and Back leaves the cell unchanged.